Each block decoder keeps a separate block-sized buffer just to hold a block's text before its runs are expanded, alongside the successor table it was walked from. That costs up to a block of extra memory per decoder, and per lane set. Decoding should need less memory and still give identical output.

Today `decode` resizes `walked_` to `n`, and `walk` writes the text into it piece by piece. `decode` then reads `walked_` to expand runs. Meanwhile `tt_` holds `n` 32-bit successor entries that are dead once the walk has finished reading them. That is four times the space the text needs. The walk's text writes can go over the start of `tt` instead. The header comment on `walk` should then say the text lands over the start of `tt`. The `tt_` comment should say the buffer later holds the text. `walked_` goes away.

The hazard is overlap. Writing the byte at position `at` clobbers the `tt` entry at about `at/4`. This is only correct if `walk` has already pulled every successor it still needs before it writes. I believe the pieces are resolved into an ordered list first, which is what the comment promises, but I need to confirm that this holds for every piece. Tests should compare the output and CRCs of multi-block and single-cycle inputs against the current results, including a block of one repeated byte and a malformed cycle that must still fail. While I'm in `decode`, I'll also reject a level outside '1'..'9' at the start.